The first_frame helper source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one call in the caption-check function wraps in a way the formatter would not produce. This makes formatter checks fail and adds noise to later changes.

The program includes stdbool.h ahead of spawn.h, which breaks the alphabetical run of system headers. In showsCaptions, the xcb_get_image_reply call nests xcb_get_image deep inside its argument list, and the arguments are spread over several heavily indented lines. I want the file to look exactly as the formatter would leave it, so future edits produce clean reformat runs. I am swapping the two includes and rewrapping the call so that it opens after the assignment and fits within the line limit. Reordering the two headers is harmless because they declare independent things, and _GNU_SOURCE is still defined before any include.

This is purely cosmetic. Behavior does not change: same request, same format, same plane mask, same NULL error pointer and the same null check afterward. There is nothing new to test beyond confirming the file still builds and that running the formatter over it leaves no changes.